When a package is built with a GUID as its name, the builder should store the GUID's 16 bytes only when the name really is a GUID. Today a name with a letter beyond F, or with too few or too many hex digits, has to be refused rather than stored as bytes it does not hold. The build should fail with an error saying the name is not a GUID. Both the braced, dashed form and the bare 32-digit form should still work.

With guidName set in PACKAGE_WRITER_OPTIONS, CPackageWriter turns the name text into 16 bytes in the header. Whether the present parse checks every character and the exact digit count needs a look. A tolerant hex parser would read "G" as some value or stop early. It might also zero-fill a short name or drop extra digits, and Build would then succeed with a header name the caller never gave. The fix belongs in the writer: check the whole string strictly. Accept a braced form with dashes in the usual places, or 32 bare hex digits in either case. Anything else makes Build return false with an error that begins with "not a GUID". Refusing is better than normalising. A package name that silently differs from the requested one is worse than a failed build.

The test should go through a table of names. It takes two valid forms, one braced and dashed and one bare lowercase. It takes four bad ones: a trailing G, a "{nope}", one braced name with too few digits and one with too many. For every name it checks the result of Build, and that the error begins with "not a GUID" exactly when the build fails. For the names that build, it decodes the header with jxpkg::DecodeHeader and checks that the first byte is 0x5A and the last is 0x01. This confirms the byte order and that both forms agree in the first and last bytes.